The toolbars' right-click menu only lets users show or hide bars. They cannot reach a way to customize which tools a bar holds. Add a "Customize Tool Bar..." entry to that menu. When it is opened over the large or small bar, the customization should start on that bar. The power bar should not be preselected, because its tools come in pages and cannot be picked one at a time.

Today createPopupMenu builds the stock menu of toolbar toggles and then adds the first action of some extra set of actions. It ends there and gives the user no route to customization. I want one more entry after a separator. It should emit a new customizeToolBarRequested signal, which is declared in the header. The signal carries the name of the bar the menu was opened on, so whatever handles it can preselect that bar. The handler is probably built around the layout keeper elsewhere, and that still needs checking.

To find the bar, I map QCursor::pos() into the window, take childAt, and walk up parentWidget until I reach a QToolBar. Then I use its objectName. I use the cursor instead of a menu argument because createPopupMenu receives no position. If the click is on no bar, the band is empty. I also clear it for barPower, since that bar's tools are paged and can't be chosen one by one. I capture band by value in the lambda. I give the action the objectName mnuCustomizeBar so a test can find it. A test should right-click over lrgTBar and expect that band, and right-click over barPower or empty space and expect an empty string.